The Freshtrack settings dialog offers only the machine-wide schedule and update source. A user cannot say for their own account that they want updates as soon as they are published, or that they also want test (beta) versions, without editing their INI file by hand. Standard users see the whole dialog greyed out and can only close it. Each user, administrator or not, should be able to tick these two choices in the settings dialog and have them saved for their account alone. This should work in both the Japanese and English dialogs.

The settings template, 10003, is 250 by 160 in both languages. It holds the schedule group, the web-site-or-folder source controls, and a bottom row at y 140: Change (hidden unless needed), OK and Cancel. The dialog code reads EarlyUpdates and Channel nowhere. For a user outside Administrators and Power Users it disables every direct child except Cancel and, from Vista on, Change, so there is no control a standard user could use to record a personal choice.

I'll make room below the source controls rather than open a second dialog, because these choices sit next to the schedule in the user's mind. Two check boxes, 1015 for early updates and 1016 for beta, go at x 10, y 138 and 152, each 230 by 12. The bottom row moves to y 170 and the dialog grows to 190 high. Both language tables need the same geometry so that the tests' TemplatePos checks and the code that moves Cancel onto Change's position keep working. In the Japanese table I'll add a short comment saying these are the user's own choices. The template language has no check box yet, so ControlKind needs a CheckBox kind, and CDialogBase::Build must create a QCheckBox that routes clicks to OnCommand the same way radio buttons do.

The dialog logic changes alongside. For standard users, OK and the early-updates box are re-enabled after the blanket disable, and OK then saves only the user's choices. The beta box is greyed, with a tooltip, when the administrator fixed the channel. Only values the user actually changed are written. That way a hand-set channel other than beta survives when the box is left alone, and unticking beta deletes Channel rather than writing an empty value. The elevated helper (-config) runs as root, so it must hide both boxes or it would write root's profile.

Tests: the existing initialisation rows must now expect OK (1) enabled for standard users. The group boxes' enabled state should be compared against 1004 instead of 1. A new test should pin down that the boxes read from and write to the user profile whatever the user's group, and that an administrator-fixed channel disables the beta box.